When the writer inserts a large data file in mode Z during a build, it encodes the whole file on one thread. The encode-ahead workers sit idle while this happens, even though the packer can already encode such files in pieces side by side. Large mode Z files should be encoded in pieces on the workers' cores, staying within the memory budget the workers have left. The output must be byte-for-byte the same stream. When the budget has no room for two pieces, or during a cancellable dry run, the file should be encoded whole as now.

Today write_split_stream always hands encode_split a thread_task_runner(), so it spins up its own threads. That suits the standalone packer, but inside a build the writer already has a pool of encode-ahead workers and a memory budget they share. If the writer split a file on fresh threads, it would oversubscribe the cores and ignore the budget. I want the caller to choose how the pieces run, so write_split_stream takes a TaskRunner. The packer then passes thread_task_runner() explicitly, and the data inserter passes the workers' runner. I prefer this over letting write_split_stream look up a pool itself, because the split code stays unaware of EncodeAhead.

While I am in this code, the byte counting in file_byte_source and read_transfer_input is duplicated. Both add the got bytes to InputCount and update InputSum when one is kept. I fold that into one helper, so both read paths stay in step. Otherwise the split path and the stream path could drift on the checksum.

On the caller side, insert_compressed borrows what it can from the budget, plans the split, gives back everything the plan does not need, and returns the rest after the split. It falls back to write_stream when the plan has fewer than two pieces, when the split could not take its memory, when there is no ahead, or when the run can be cancelled. The tests should pin down several things. The result must match a run without workers: the messages, the status, the destination, and no leftovers. The split must be counted exactly once for a large Z file, and not at all for a small budget or for mode A. The peak budget charge must stay within the limit. Split tasks should each run once, on the workers' threads and the writer's.